Saving a voucher dated after the current fiscal year's end is rejected today. That blocks users who enter next year's vouchers before running the year-end update, which would carry them into the new folder. Dates through the end of the following fiscal year should be accepted. Anything later should still be refused as a mistyped year, with a message that names the real limit.

Right now checkedForSaving compares voucher.hizuke with rules.fiscalEnd(), which is fiscalStart.addYears(1).addDays(-1). Any date past that raises "会計期末よりも新しい年月日…". The cause is simply that the bound is one year too tight for how people work. The year-end update moves following-year vouchers into the new folder, so they belong in the ledger before it runs. Dropping the upper bound entirely would be the wrong fix, because a date beyond next year is almost certainly a typo and no report of either year would show it.

I'll replace fiscalEnd() with latestDate(), defined as fiscalStart.addYears(2).addDays(-1). The message becomes "翌年度末よりも新しい年月日…", and the comment listing the checks gets updated to match. Other callers of fiscalEnd() probably exist and still need a look. The test for the old bound moves to 2028-04-01 with the new text. A passing case at 2028-03-31 pins the inclusive edge, and 2027-03-31 stays accepted.